Opening a message with a huge fenced code block that is still open (no closing fence) stalls the chat view. The text is built in slices, but the slices keep growing as if the block were a long paragraph, so turns get longer and longer. A huge open code block should build in small, even slices, so the UI stays responsive while it appears.

In buildSlices, when the text after the last block's start is longer than the current slice, the code sets _sliceChars to that tail and doubles the time target. That is right for a long paragraph, because each slice builds the whole last block again, and growing the slice keeps the number of rebuilds logarithmic. An open fenced code block is different. The renderer keeps its tail and only appends the new lines, so it is never rebuilt. Growing the slice there just makes each turn heavier for no gain. I'll have the renderer expose lastBlockGrowsInPlace() from its _tail.valid state and skip the growth when it is true. I won't tune the growth rule, because the premise behind it (a rebuild) does not hold for an open fence at all.

Colouring needs a look too. If each slice schedules a full colour pass, the line a slice ended in gets coloured again after every slice. So scheduleColouring and colourSlice should wait while _pending is not empty. The benchmark gets named --code cases so I can run just the relevant ones. The test opens a roughly 150,000-character unclosed javascript fence with no highlighter, pumps the event loop, and checks four things: building starts, the final text matches, building finishes, and no single turn adds more than 3 × 16384 characters.